When a line's start fails partway, especially by throwing after it has taken its TAPI device and set its booting row, the window can be left holding both rows or stuck in Starting. Then no other line answers calls, and the next start on that window is refused because its own device looks taken. Every way out of a start, an exception included, should tell its end exactly once and leave the line stopped (or waiting) with nothing held, and a fresh start should serve once the cause is gone. This matters because a single failed start should not wedge the exchange until the window is closed.

The test that walks every way out of a start proves less than it claims. After each case it checks the end it was told, and of the window only that `lineRuns()` matches whether the case serves. Then it resets the window and looks at the booting and tapidevicestack rows. Closing the window probably releases whatever the start left behind, so a start that leaked its device row or booting row would still pass. It also never checks that the window can start again. A leaked row would show up as exactly that: the second start refused as "device taken", or other lines waiting on booting.

On the production side I'm making the start own what it takes. The device row and the booting row become objects that give themselves back when they go (`HeldDevice`, `BootingRow`). A start under way holds them, together with the Starting state, until it serves. If it is let go without serving, whether by a refusal, an exception or the window closing, it puts each back before its end is told. If the line already came up, it stops the way any running line stops. I prefer this to a try/catch around `Connect_Disconnect`. Each refusal point already has its own early return, and a catch would have to repeat the cleanup at each of them, so it would drift again. The script check gets the same treatment, so the line returns to Stopped and the button comes back however the check leaves.

To pin the exception path I need a throw at the right moment: after the device is held and booting is set, but before the line serves. `lineCount()` on the provider is called at that point. So I'll write a small test provider that forwards every call to the real exchange except `lineCount()`, which throws. A forwarding wrapper leaves the simulated exchange alone, and that matters because every other case relies on it. The case installs the wrapper in its before step through a `tapi::ProviderInstallation` and drops it in its during step. Its expected reason is the generic "its start stopped before the line served", since the exception carries no reason meant for the user. I still need to check where the exception is caught and that it reports that text.

The checks now run with the window still open, after the test has undone each case's cause: released the holder, restored the device config and cleared off_hook. Booting must be zero, and tapidevicestack must hold one row only if the case served. `lineState()` must match where each case should land. Most cases land in Stopped. The serving case stays Running, and the case that waits for other lines' calls stays Waiting. After the window closes, both tables must again be empty.

Each case also records whether a next start should serve. It should not for the serving case, which is already running. It should not for an empty script or a port that doesn't open either, because those causes live in the document and the test leaves them in place. For every other case the test clears the script validation, presses start again, runs, and expects the line to serve. `ended` must then hold exactly two signals, the last one empty. I use ASSERT on that count so a missing second signal doesn't read past the end.

The Waiting case is the subtle one. Its off_hook row is deleted before the restart, so the second start has to notice that the lines are now idle and serve. The line must not be left parked in Waiting. The wrapper is reset before the restart, so the second start goes back to the real exchange.